Every function call currently costs at least two database transactions. The caller is loaded in one read transaction, then the operation runs in another. A writing call then loads the caller a second time under the lock of account changes, and an upfront permission refusal opens a transaction of its own for the audit row. I want one transaction per call. The caller should be read together with whatever the operation needs to read first, in a single round trip. Refusals, their order and the permission-denied audit row should stay as they are today.

Today `call_function` finds the function and then calls `authenticate`. That call checks the bearer token and opens its own read transaction through `load_caller`, which finds the live session's account and then queries the role's permissions. Next come `require_active`, the JSON-object check on the body, the operation lookup and a permission check. A refusal at that check immediately opens a further transaction to write the `permission_denied` audit row. Only then does the operation's transaction start. For writes, `current_caller` takes `TransactionLock::account_changes` and loads the caller again, and activity and permission are checked a second time. So a read costs two transactions, and a write costs two as well, with the caller read twice.

The cause is that the caller comes from a separate round trip that has to finish before anything else. The permission query even needs the account's role before it can be sent. I plan to split authentication into pieces. `bearer_claims` checks the token only and touches no database. `caller_queries` returns the session-account statement and a permissions statement, and `caller_from` builds the `Caller` from their rows. The permissions statement joins `role_permissions` to `accounts` by account id, so it no longer depends on a prior read. Operations gain an optional `reads_ahead` that maps the account id to further statements, such as `announcements_query` or `release_notes_query`. All of these go to `session.query_all` in one batch. The handler then receives the rows beyond the caller's own as a span in `FunctionCall`.

One alternative is to keep `authenticate` and merely skip the second read for writes, but that still leaves two transactions. Another is to keep `current_caller` inside the write transaction, but that re-reads the caller. Reading the caller once, inside the operation's own transaction, handles both cases. A write takes the account-changes lock before the batch, so a caller suspended, demoted, deleted or signed out meanwhile is either seen or waits, as before.

Edge cases start with ordering. The body-object check and the unknown-operation check now run inside the transaction, after the caller is read. The refusal order should stay 404, 401 for the token, 401 for an ended session, 403 for an inactive account, 400 for a non-object body, 400 for an unknown operation, then 403 for a missing permission. When no operation is found, or the body is not an object, I still need an access mode, so `operation_of` returns null and the transaction runs as a read. The reads ahead are skipped when there is no operation. A permission refusal can no longer write its audit row in the same transaction, because read transactions cannot write. So I keep the refused caller, end the transaction, and write the audit in a separate writing transaction. The audit uses `operation->name`, which is non-null there because the refusal only happens after the operation is found.

Other code has to follow. `Operation` gets `reads_ahead`, and `FunctionCall` gets the row span. Reading handlers need converting to the query-plus-rows form, and the announcements and release-notes helpers are split that way. `permissions_of_role` becomes `permissions_of_account_query` plus `permissions_of`. `authenticate` stays for other callers, built from the same pieces. Any remaining users of `current_caller` or `permissions_of_role` still need a look.

Tests should pin down several things. A read call and a write call each open exactly one transaction, and the permission-denied path opens one more. The refusal order above holds. A denied call still leaves a `permission_denied` audit row naming the function and operation. The reads-ahead rows reach the handler in order, after the caller's two rows. A write blocked behind a concurrent suspension sees the new status.